Two pieces of test code each build JPEG pictures with their own copy of the same libjpeg compression sequence. One is the Picture() helper here, which makes a noisy 1600x1200 image at quality 85. The other is a flat-colour helper elsewhere. The copies can drift apart, and every new test that needs a JPEG would add another. There should be one shared way for tests and benchmarks to encode an RGB picture from per-row pixel data. The generated images must stay the same as they are today.

Picture() currently drives libjpeg by hand. It sets up a compress struct with the standard error manager and writes to a memory destination. It sets width, height, RGB colour space and three components, applies defaults and quality 85, then loops on next_scanline, filling one row buffer and writing it. When done it finishes, destroys the struct, copies the malloc'd buffer into a vector and frees it. The flat-colour test helper repeats this almost line for line, differing only in quality, in its casts of the dimensions and in how the row gets filled. I'll pull the sequence into a header-only template in a shared tests support header under platform::test. It takes width, height, quality and a callable FillRow(y, row), so each caller keeps only its pixel logic.

A callable template fits better than, say, passing a prebuilt whole-image buffer. A 1600x1200 picture would then need a full RGB copy in memory, while per-row filling keeps the current single-row buffer. Picture() keeps its pseudo-random seed as a captured local and mutates it inside the lambda. Rows are still requested top to bottom, one call each, so the noise sequence and the output bytes should not change. The helper casts dimensions to JDIMENSION and sizes the row with size_t, which the flat helper already did. Picture() still uses jpeglib elsewhere in the file, so its include stays. The flat-colour file can drop its direct jpeglib include. The existing decode tests and benchmarks exercise the result. Nothing new needs pinning beyond those still passing.